The settings store should keep every setting no matter what state the system's temporary folder is in. Today, when the settings file has a line that swallows the lines after it, the store works through the temporary folder. A full temporary folder, or one removed while the program runs, puts settings at risk. A write that cannot be saved should be reported once, saying it was not saved and why. The file should stay untouched, and copies should not pile up beside it. Hand-typed values should read as Qt reads them, and every value written should read back exactly.

Today TStore keeps a QSettings on the settings file. When Goes_On finds a line that would carry into the next one (a quote left open, or a backslash at the line's end), the store puts a cleaned copy of the file into a QTemporaryDir, held in Read_Copy, and QSettings reads that copy. The Told_No_Copy flag covers the case where no copy could be made. The trouble is that the system's temporary folder becomes part of whether a setting survives. If it is full at start, removed before the first write, or fills up in between, the read or the later write depends on something unrelated to the settings file. The user can lose the lines after the bad one, or be told something misleading.

I want the reading and writing to depend only on the settings file and its own folder. Registering a custom QSettings format lets me parse the text myself. The format's read function hands back the values it could read and counts the lines that are no setting. Its write function gets the replacement device in the file's own folder. Before the file is replaced, it keeps the file as it was beside it under a free name: ".bad", then ".bad2" and so on, never overwriting an earlier copy. If that copy cannot be made, the file is not replaced. QSettings calls these functions from whichever object reads or writes, so what they learn about a file is stored by file name under its own mutex.

The messages change too. Told_No_Copy gives way to Told_Not_Saved, which holds since a write was last saved or the file changed. A write that fails is told once, with the file, the system's reason and "not saved". That covers a symlink into a folder the user may not write, and a full disk. Three failed writes in a row must not produce three messages, and must not leave three copies. When a write does save while lines were set aside, the message names the ".bad" copy and must not say "not saved". Another error source needs care. QSettings also looks for the organization's file, the folder path plus ".ini". If that path cannot be read, for example because it is a folder, the failure must not spill into the status of a write that was saved.

Parsing myself brings its own edge cases. A hand-typed key with a trailing slash, such as "Folder/=x", has to read as "Folder". It must survive being written back and read at the next start without producing a ".bad" copy. Hand-typed values should match Qt's own reader on every point: padding, quotes, escapes (hex and octal), "@@", "@ByteArray", "@String", "@Invalid()", comments, UTF-8, lists and percent-escaped keys. Written values must round-trip exactly, including controls, NUL, a leading "@", a trailing backslash, astral characters, and names with spaces, "%", ";" or "=".

The tests need a small disk and a way for root to give up its power to write into any folder. Small_Disk and Folder_Permissions_Apply already exist inside the export tests. I will move them into a shared test header so both suites use them, and drop the now-unused Linux includes from the export tests. The header comment gains a sentence saying that a write that cannot be saved is told once.

The tests should pin down each case above. For the temporary folder, they set TMPDIR per case to a fresh folder, a full one, or one removed mid-run. Each case checks that A, C and D read back, that B is written, and that the ".bad" copy holds the old bytes. For unsaved writes, they check the file bytes are unchanged, there is at most one copy, and exactly one message names the file and the reason. Every test restores the file and the message hook afterwards. Where a small file system cannot be mounted, the test notes it and continues, and it skips where root cannot drop its override.